The click repair leaves a note's sharp onset alone, but a note that stops sharply (a release under a millisecond) is still taken for damage and rebuilt, and the release is lost. Releases should be recognised as music just as attacks are, so they come through untouched.

Today IsMusic calls a place music in two cases. The first is when the music after it is new to a model of the music before it, meaning the forward errors rise; that is StartsNote. The second is when a pop-length place holds no damage against a model of both sides. A sudden stop is the mirror of an attack: the music before the place is new to a model of the music after it. The forward test never sees that, so a release reads as a click.

I will replace the one-way test with BoundsNote. It keeps the forward check and adds a backward one, a model of the half block after the span run in reverse over the samples before it. That reuses the same rise (kOnsetRise) and the same gap logic. It is better than bolting a separate heuristic onto IsMusic.

Places classed as crackle will skip the test entirely. Running it there would cost about a tenth of the analysis, and the most a note loses that way is a tenth of a millisecond of attack. The header comment on IsMusic needs to say "start or end" and "longer than crackle".

The test should check that releases of 0.1–2 ms under various noise floors are left alone, alongside the existing onsets. It should also check that a tick near the note is still repaired.